The batch sorter decides by itself which key types can be compared as raw bytes, and it calls memcmp directly for them. That logic is duplicated here, so it can drift from the rest of the key-comparison code. The batch should follow the same shared definition of byte-ordered types and byte comparison, so that sort order always matches.

Right now the Batch constructor computes byte_ordered_ inline. It masks off bit 0x10 of key_type and checks whether the result is 0, 4, 8 or 12. compare and compare_to then call std::memcmp for those types and fall back to key_compare otherwise. A comment justifies memcmp by saying the sort only needs the sign. The problem is that this list of types is a private copy of knowledge that belongs with the key comparison code. If a type is added or its encoding changes, the batch could sort differently from lookups. I want the predicate and the byte comparison to live beside key_compare, as key_type_byte_ordered and key_compare_bytes, and have Batch call them. I'm keeping the fast path rather than always calling key_compare, because the point of byte_ordered_ is to skip per-call type dispatch.

The new helpers probably belong in the key-compare header. Whatever they return must keep the same sign convention that the sort relies on. Once that holds, the sign comment here is no longer needed. A test should check that for every key type, including those with 0x10 set, the batch compare agrees in sign with key_compare on sample keys.